Sensor ranges and sensor lists for isolated head/rail transmitters are hard-wired to the two models OrvGalDin and OrvGalHead. Any other model that uses the isolated table gets no ranges, and may get the wrong list. I want every isolated head/rail model to get its list and ranges from the table. How far each model goes should follow its actual inputs (electrical or not), so adding a model doesn't need edits here.

Today loadSensorRange computes its last valid code by naming models. OrvGalDin stops at MilliAmp4To20, OrvGalHead stops at Pt100, and everything else gets -1. So any other isolated model returns nullopt for every code. sensorListCodes is inconsistent with that: it gives OrvGalDin codes up to MilliAmp4To20 and every other model codes up to Pt100. A new isolated model would therefore list sensors it can never load ranges for. The real distinction between the two named models is whether they have electrical inputs, and modelInfo(model).electricalInputs already carries that. I'll add a small helper, lastCodeOf, that returns MilliAmp4To20 when the model has electrical inputs and Pt100 otherwise. Both functions will use it, so the list and the ranges can't drift apart.

The -1 default in loadSensorRange also worked as a guard against non-isolated models indexing IsolatedTable. I keep that guard explicitly with isIsolatedHeadRail(model) before the bound check. The short GalHead firmware 100 list and the earlier return for other tables stay ahead of this. I still need to confirm that modelInfo sets electricalInputs true for OrvGalDin and false for OrvGalHead, so existing behaviour holds. Tests should pin OrvGalDin's list ending at MilliAmp4To20 and OrvGalHead's at Pt100. They should also check that a code past each model's bound returns nullopt, and that a non-isolated model never reaches the isolated table.